Image encoding is duplicated. The tests build JP2 and GIF fixtures through their own test-only helpers, while the sample-content tool carries a separate inline OpenJPEG encoder. Two copies of the same encoding can drift apart. I want one shared encoder that both the tool and the tests use.

At the moment this cache test builds its texture fixture with pm::test::EncodeJp2Argb, which comes from tests/support/ImageFixtures.h. It encodes a 2x2 image with pixels {1, 2, 3, 4} and 3 components, then writes it into a pack as Texture/0, 1 and 3, leaving 2 missing on purpose. The sample-content tool has its own EncodeJp2Rgb written directly against OpenJPEG, including a seekable sink. So the same encoding logic lives in two places.

The plan is a single encoder library under tools/codecs, exposed through ImageEncoders.h in namespace pm::codecs. The test helpers are not kept as the shared home, because the tool should not depend on test support. For this file that means swapping the include and qualifying the call as pm::codecs::EncodeJp2Argb. The arguments stay the same, so the fixture bytes should stay the same too.

Other callers need the same update: the font, scene, texture, J2K and GIF-mask tests, plus the tool itself. The build probably needs the tests to link against the codecs library, which still needs a look. The existing decode and cache tests already check that the output round-trips, so no new test is required.